Unit and variant records share a long run of identical fields: the "Equal to" reference, the definition, the plain flag, the component categories and the reserved texts. Today, the JSON export and the JSON import in this file list those fields twice, once for units and once for variants. Every new or renamed field has to be edited in two places, and the two copies can drift apart. I want each side to handle the shared fields once for both kinds of record. The JSON output must stay byte-for-byte the same, with the same keys in the same order.

Right now VariantToJson and UnitToJson each build an ordered_json with one braced initializer that spells out every key. From isDefault through reservedText, the nine keys are identical in both: isDefault, refUnitName, refVariantName, definition, definitionLength, isPlain, firstCategoryName, secondCategoryName and reservedText. On the read side, ReadVariant and ReadUnit repeat the same nine reads in the same order. Those are ReadInt32 for isDefault, ReadText with kFieldLimit for the names, ReadDefinition, SkipInt32 for definitionLength, ReadInt32 for isPlain, and ReadReservedTexts. The duplication exists because VariantNode and UnitNode were separate structs, so no function could take either one.

The header now gathers the shared fields into a UnitRecord base that both nodes derive from, and the binary reader and writer already fill those fields through one helper each. This file should match: one function appends the tail to the JSON and one reads it back, both taking a UnitRecord. definitionLength() moves onto UnitRecord, so it works through the base reference too.

I can't share the leading fields in the same way. A variant emits categoryName, unitName, name, reservedWord, factor and id. A unit emits categoryName, name, factor, id and variantCount. Both interleave their own fields among the shared ones, and the JSON format is fixed by key order because it is ordered_json. So each function keeps its own head as written and hands off only from isDefault on, where both orders agree. The unit then appends "variants" after the tail, which keeps it last as before. Building the tail with operator[] on an ordered_json preserves insertion order, so the output matches the old initializer exactly. The reads are order-sensitive as well: ReadId takes a position and the source probably walks or checks fields in sequence. Keeping the exact call order inside the helper, after ReadId on the variant side and after SkipInt32("variantCount") on the unit side, keeps parsing behaviour unchanged.

There are a few edge cases. The braced initializer must still produce an object, not an array. Every element is a key/value pair, so nlohmann treats it as an object, and assigning it to a named ordered_json doesn't change that. The unit's "variants" array is moved in with std::move, as before. definitionLength is still written as a derived value and skipped on read, never stored. The "Equal to" and definition fields keep their Text and Definition wrappers, so null or empty handling is unchanged.

Outside this file, the struct split, the shared offset tables and the binary read/write helpers are already in place. The unit editor probably needs a look, since the header comment says it should handle these fields once for both record kinds too. Any code that relied on VariantNode or UnitNode being standalone aggregates, for example designated-initializer construction, needs checking now that they have a base class.

A test should pin down round-tripping. Export a database that has units with variants, where every shared field is set, including an empty and a present definition and non-empty reserved texts. Compare the text against a stored golden so the key order is checked. Then re-import it and confirm every field on both units and variants comes back equal. A malformed input with a field missing from the tail should still fail at the same field name as before.